The scan's order is spread across two places today. The store decides what comes next: after a stream ends it asks for a build, and after a build it asks for the mesh. The session only passes requests on to whoever runs the loop, and that code must hand each one back. A command-line tool therefore has to imitate an event queue just to scan a file end to end, and it cannot stop after the volume. I want the session alone to own the order and to drive it in steps. A tool should run a whole scan with a trivial loop and choose the last stage. The window should keep its paced, responsive behaviour, and its buttons should still be able to ask for a stage again.

Today ScanListener inherits StoreEvents, so the store talks straight to the listener. When a stream ends, the store queues Build. When a build ends, it queues Mesh: buildVolume itself says "then the mesh is asked for". Whoever owns the loop turns each request into an event and hands it back through runStage(request, stop). BuildStep and MeshStep re-queue themselves until the job ends, and the pacing set by buildInSteps decides whether a build runs in one call or in steps. The order of the stages therefore lives in the store, the session is a pass-through, and a tool must catch and replay requests just to finish a scan.

My plan is to make the store report, not decide. It says through StoreEvents that a stream or a build is done, and the session, privately implementing StoreEvents, decides what follows in stageDone. The session keeps the next request in next_ and tells the listener through queueStage, so an event loop can post an event for it. One entry point, step(budget), runs that request and answers true while work remains. A tool then writes `while (session.step(BuildPacing::whole())) {}`, and the window calls step once per turn with pacing(). ScanListener shrinks to queueStage, stageEnded, redraw and showFrameIndex. The session forwards the last two from the store, which probably means ScanStage moves next to StoreEvents. The stop flag stops riding along as a parameter and becomes stopStream(), honoured at the next feeding step and then cleared. start gains `last`, so a run can end after Stream or Volume. I could have kept runStage and let tools queue requests themselves. That leaves the order split between the store and the session, which is the thing I am removing.

User-initiated stages differ from the session's own steps. A button or the Enter key asking for Volume should build and then mesh. Asking for Mesh should mesh the built volume. That becomes ask(stage), which begins the stage at once, or ends it at once not done when it cannot run: a stream is still running, or no frame is stored. The existing refusals move here unchanged. "A volume build is running: ...", "The mesh is being made: ..." and kFramesComingInText for Mesh while a source runs all raise and change nothing. The window needs a small helper that distinguishes the two cases. If the event matches next(), it steps. Otherwise Build or Mesh becomes ask. A stale step event from a cancelled or finished job then does nothing, as the old BuildStep did when cancelled.

Failure handling has to stay as tight as before. A build that raises mid-step must be cancelled so that busy never stays set, and the exception must still reach the caller. The source's "No images Error", a bad cube size and GL errors all pass through step. start still releases a running source and cancels any build or mesh pass before it opens the file, and it raises "read error" if it cannot. buildInSteps with a pacing still reserves the next volume's memory up front, so the first paced build does not stall.

Other code has to follow. ImageStorage's buildVolume should become the stepped build run to its end in one call, with its progress redraws every 10 bins, so that both paths give the same volume. The store's header comment changes to say the order belongs to its owner. The window's pump and event handlers switch from runStage to stepping, and the tools' loops need rewriting around step. Any remaining callers of runStage or of the old listener interface still need a check.

Tests should pin down several things. A file run with whole() pacing must yield the same volume and mesh as a run with the window's default pacing. `last` must stop the run at Stream or Volume, with next() empty and stageEnded reported once per stage. A stop must keep the frames stored so far and still lead to the build. ask must raise each refusal and leave state untouched, and a build that throws must leave busy cleared.